The main window's report module has no pinned-down lifetime. It should not exist at construction. It should be created and bound exactly once, on the first activation, even if the window is activated again. It should belong to the main window and be gone once the window closes.

I want the report module's life tied to the main window without having to read the window's code to know when it appears or disappears. The existing tests in this startup suite cover things like command images, but nothing checks when the report module is created or how often. If a repeated activation creates a second module, or the module outlives the window, reports could be bound twice or left dangling. The qelReportHooks entry points let me swap in a plain QObject owned by the window and count calls to createReportModule and bindReportComponent.

The test needs to check several things. reportDataModule() is null before the window is shown. Two activate calls give exactly one creation and one bind. The module's parent is the main window. A QPointer held on the module goes null after close(). The test also resets qelReportHooks at the end, so the counting lambdas, which capture locals, do not leak into other tests.